The station tests cannot run under Wine (the Windows build on a Linux build machine). Two of them read the protocol PDF by starting pdftotext themselves with the path Qt uses internally. Under Wine the tool is the build machine's own, which does not understand that path. The test for store and protocol folder problems also points at an unreachable PostgreSQL server, but a Qt without the PostgreSQL driver fails with a setup error instead of "Cannot reach". The Windows test run should give real results where it can and skip clearly where it cannot.

Today goodUnitPassesOffsetUnitFails and travelIsJudgedAndShown each build a QProcess, start "pdftotext" with -layout, the protocol path and "-", wait up to 20000 ms and read standard output. On Linux that works. Under Wine the pdftotext found is the host's poppler tool, and it cannot open a Windows-style path. The reference service tests already had to solve the same problem for PHP with a wine_get_unix_file_name lookup. That logic now moves into a shared HostPrograms helper, and the protocol tests in the report suite start using it too. So rather than copy the conversion into this file again, I take the helper's path() to translate the PDF path and its output() to run the tool and return its bytes. QProcess then is no longer needed here, and that include goes.

One thing gets quieter. The old code checked waitForFinished with QVERIFY. Now a missing tool or a timeout probably just comes back as empty output. The existing QVERIFY2 on the text content still fails, and it prints the text, so an empty result stays a failure, only with a less pointed message. The report tests add an explicit non-empty check and skip when the host tools are not available. I keep these two station tests as they are, without such a skip. Whether they should get one depends on what HostPrograms does when no host tools exist, and that still needs a look.

storeAndProtocolFolderProblemsAreShown builds a station against a postgresql:// location whose socket does not exist and expects "Cannot reach" in the store line. Without the QPSQL driver the store fails for a different reason, and the assertion is then wrong for a setup reason, not a product one. So before build() I check QSqlDatabase::isDriverAvailable for "QPSQL" and QSKIP with a message that names it a setup error. The recorder, results and yield tests get the same guard, and that needs the QSqlDatabase include here.

What the tests should still pin down stays unchanged: the protocol text carries the serial, FAIL and the failing limit key, or the travel section headings. With the driver present, the unreachable server still shows up as "Cannot reach".